When a multiplexer feeds the file writer, the output is incomplete whenever that multiplexer does its last writes while the graph stops. The writer closes its file as soon as it stops, so anything a multiplexer stopping after it still sends is refused or lost. The writer also offers no stream-style (write-and-seek) access for a multiplexer that wants to write that way. The goal is for an audio-only copy into either an AVI or a QuickTime movie to give a complete, playable file whose audio bytes match the source, whatever order the filters stop in.

Today `FileWriterFilter::Pause` opens the file when leaving the stopped state, and `Stop` closes it right after `CBaseFilter::Stop`. `FileWriterInputPin::Receive` first passes the sample through `CBaseInputPin::Receive`, which probably refuses samples once the pin is no longer active, and only then writes it at the sample's start time. So the file's life is tied exactly to the writer's own run. A multiplexer that stops after the writer, and only then writes its index or header, finds the pin refusing samples and the file already closed. That is what loses the ending of the movie.

I want the file to outlive `Stop`. `Stop` should only flush what `PositionedFile` has gathered, so everything received so far is on disk and a write failure still shows up as a failing result. Closing moves to three places: the next `Pause` out of stopped (a new run writes a new file, so I close whatever is still open before reopening), `BreakConnect` on the input pin, and the destructor. The last two go through a single `CloseFile` that takes `m_fileLock`. For this, `PositionedFile::Flush` has to become public. It also has to return false when no file is open or an earlier write failed, so a flush on a broken file cannot look like success. With the sticky failure living in `PositionedFile`, the filter's own `m_writeFailed` is no longer needed.

`Receive` then writes directly, with no base-class check, and the real gate becomes whether the file is open: both write paths return `kWrongState` when it is not. I also override `Inactive` to return `kOk`. Without that, stopping the writer's pin would probably deactivate it in a way that stands between a later multiplexer and the file. `EndOfStream` keeps its check against the stopped state.

For multiplexers that prefer stream access, the input pin also answers `QueryInterface` for `IStream` and `ISequentialStream` and forwards `Write` and `Seek` to the filter. The filter keeps a stream position and an end mark. `WriteStream` writes at the position and advances it. `SeekStream` handles set, current and end origins, rejects any other origin, and rejects a result below zero. Sample writes raise the end mark too, so seeking from the end stays correct when the two paths are mixed. Both counters reset when a new file opens. `SetSize` and `Commit` succeed without doing anything, because the file is simply as long as what was written. `Read`, `CopyTo`, `Revert`, `Stat`, the region locks and `Clone` return not-implemented, with `Read` and `Clone` clearing their out-parameters. `AddRef` and `Release` go to the pin's own counting.

One thing to keep in mind: the `QtMuxFilter` side needs to refuse `Pause` without a file name, mirroring the writer, so that a misconfigured graph fails at the start rather than at the end. Whether other callers relied on the file being closed right at `Stop` still needs a look; anything that reads the file right after stopping now depends on the flush, not on a close.

The test should copy eight audio-only frames into both an AVI and a QuickTime movie, let the graph finish, and check several things. The stream count must be one for AVI and two for the movie, since the timecode track appears there. The first stream must probe as `pcm_s16le`. The extracted raw audio must equal the pushed blocks byte for byte. That proves the multiplexer's late writes landed in an open file.